A forced source refresh, such as one after a discovery change, stalls the main loop while a new NDI finder is made and primed. The Windows refresh does the same while it waits for sources. Frames should keep running on the old finder until the new one is ready. Tests need a way to hold finder creation at a chosen point and to wait for it to finish.

Today `refresh_sources_internal(true)` re-creates the finder inline on the main thread, and the non-forced path blocks while it waits for the finder's sources. The engine is moving that work onto an "ndi-finder" thread, which hands back a FinderWork through a one-shot channel. The main loop takes that result in through `adopt_finder_work`, which `auto_refresh_sources` calls first. That makes the engine tests asynchronous. After a forced refresh, the finder swap now lands only when the work finishes and is adopted. So the existing tests that count FindCreate calls, or that expect the new finder right away, need a helper that loops `adopt_finder_work` until `finder_work_pending` is false and fails with a message if that never happens.

To pin down the ordering, I want an injectable `make_finder` in EngineEnvironment. The fixture passes it through make_app, and null means the real one. The test maker is a gate: `make` counts a begun call, blocks on a condition variable until `open`, and then builds a real finder. With it, a test can show that the main loop keeps reading the old finder while priming is held, that repeated forced requests produce only one make at a time with the last request still served, and that only one finder instance survives. An OpenOnExit guard opens the gate when the test ends, so the engine's teardown never waits on a held make.